The find bar reports nothing about the total number of matches. A search moves the caret to the next hit, and when it fails a message appears, but the user has no idea how many matches the log holds or where the current one sits among them. The bar should show "N 件中 M 件目" while a match is current, and "N 件" when it has only the total. Large totals should be digit-grouped, and a count that was stopped early should end in "+". The count should go blank whenever it no longer applies.

Right now the find bar lays out the caption, the text box, the three option boxes, the next, previous, stop and close buttons, and then MessageLabel. Nothing reports a count. The finder is gaining a way to count matches in the background and to report index, total and whether it stopped at its cap. The bar needs a place to show that, plus calls to set it and clear it. I'll add a separate label after MessageLabel rather than reuse MessageLabel. The message says what came of the search, and the count lives alongside it and has its own lifetime: a "not found" message should not be overwritten by a count, and clearing one should not clear the other. TextEdit currently has only a minimum width and can take the whole row, so I'll cap it at 320 to leave room for the message and the count.

For the text, I'll use GroupedNumber from the capture-status code, so the cap prints as "10,000+". Index 0 means the finder has a total but no position, so that case shows only "N 件". Strings go through Ui for translation.

The form side clears the count when a new search starts and when the memo's text is replaced, then shows whatever the finder's Counted signal brings. The test should wait for counting to finish and check "2 件中 2 件目". It should also call ShowCount with the cap and more=true and expect "10,000+ 件". Finally, after a failed search, the count label should be empty.